When a recording ends and the end is reported to the user, the recording panel still shows the last count from streaming instead of every record received, and the state line may not yet mention lost cycles. Both should already be final when the end is reported.

During streaming, LeseEchtzeit calls empfangUebernehmen and then fills the panel from zustand_.Info_Datensaetze, the start time and the cycle time. TAVRO_Datenlesen waits on the receiver and also calls empfangUebernehmen, but it never refreshes the labels. So whatever prompt follows shows the panel from the last poll, and the state label is stale too. I'll move the panel code out of LeseEchtzeit into one helper, aufnahmeFortschrittZeigen, that both places use. TAVRO_Datenlesen then calls it and ZeigeTAVROZustand right after empfangUebernehmen. I'm not using aufnahmeFeldZeigen here because it reads daten_, which is probably not filled at that point. The helper keeps the zero-record case: "0" and "---".

In the test with 20 disturbances, I'll set prompts.beobachter to capture aufnahmeLabel(0) and zustandLabel(1) at the moment the prompt is shown. I'll clear it after aufnahmeStarten, because the observer captures locals by reference. The captured count should be within 2 of sim.gesendeteDatensaetze(), and the state text should end with " cycles lost".